The deployment review formats its start time with its own copy of the date/time layout. The deployment record keeps another copy of the same layout. Both should use one shared calendar formatting, so review, record and the system time dialog show times identically and cannot drift apart.

Today `MakeDeploymentReview` builds the "Start" line by calling `model::FormatText` with a format string of year/month/day and hour:minute:second. The deployment record file has a private `CalendarTimeText` with the same format string. That makes two hand-kept copies of one layout, and if either is edited, the review and the saved record disagree about how a time looks.

I want the "Start" line built from a calendar-text helper exposed by the system time dialog model header, which I include here. The deployment record moves to the same header and drops its private copy. I would rather reuse the dialog's formatter than move the review's version into the record file, because the dialog is where users already see instrument time. Whether that helper already produces exactly this layout, or has to gain it, still needs a look. The "From now" line and `FromNowText` stay as they are.

A test should fix the exact start text for a known `CalendarTime`, including zero-padded fields and a four-digit year. It should also check that the review's "Start" text matches both the record's text and the dialog's text for the same time.